While a handle tool's form is open, its modality blocks input to the view, so the corner and edge handles for deforming and stretching cannot be dragged. The handles must stay draggable while the form is up and disappear completely once the form closes.

Today each HandleWidget is a child of the PictureView. It shows and raises itself in its constructor and is placed in view coordinates. The tool creates the handles once, on the first form, and deletes them in its destructor. The form is modal and the view lies outside it, so mouse presses on the handles are blocked. Making the form non-modal would loosen the rest of the tool's flow, so I keep the modality and make the form own the handles instead. Each handle becomes a frameless Qt::Tool window parented to the form. It does not accept focus and shows without activating, and because the form owns it, the modality treats it as part of the form.

Because a handle is now a top-level window, Place must map the hotspot through the view's mapToGlobal, so the handle keeps a pointer to the view. A form subclass shows and raises its handles in showEvent and hides them in hideEvent. The handles are built per form and die with it, so the destructor cleanup and the forms_ tracking go away. I drop the translucent background, probably because a top-level translucent window depends on the compositor. The test should find a handle through the modal widget and, after the tool finishes, check that no HandleWidget remains anywhere in QApplication::allWidgets.